When a run holds more selected rows than fit in memory at once, the conversion list still gives every row a task at the start. The surplus tasks just wait inside the encoder to be let in. So rows that never start are already handed to the engine and probably given output names, and a stop can leave files behind for them. I want a long run to make a task only when its row actually starts. The rest should wait as rows, start in selection order, honour pause and stop, and leave nothing on disk if they never began.

Today `ConvertSelected` builds a task for every selected row and hands them all to the encoder in one go. In the test's fake encoder, `started` records this as a single entry, the number allowed to run at once: `ElementsAre(2)`, `ElementsAre(3)`, `ElementsAre(1)`. `Running()` lists all five rows even when only two fit. The rows beyond the limit show "等待中" and are held like converting entries. Before each waiting task begins, the encoder calls back through `OnMayStartTask`, and the list re-reads the memory and answers yes or no. A task that ends while the run is paused still lets the next one start, held in the pause. After a stop, the never-started tasks report their own ends.

The trouble is that a task exists before there is room for it. Every row is committed to the encoder up front, and its output is probably prepared up front too. That is why a stop in the middle of a long run can leave outputs or hidden partial files for rows that never converted. It also makes pause, stop and the memory check the encoder's business, when they belong to the list.

I will turn this around. The run starts only as many tasks as fit. The remaining rows go into a waiting queue, exposed as `Waiting()`, and get no task at all. When a task ends, the run takes the next waiting row in selection order and makes its task then. `started` now records task indices (0, 1, 2, …), and `Running()` holds only rows with tasks. When everything fits, the encoder should be told that no further task is coming, which the fake shows as `open` being false. I considered keeping `OnMayStartTask` and just deferring output naming. But that still leaves tasks the engine knows about and must stop, so I drop the callback path in favour of the list pulling rows itself. The run bookkeeping grows large enough that I move it out of `TConversionList` into a run object, along with `EarlyEndNote`, the memory estimate and `AboutEntry`.

Several edge cases need care. The memory is read again at each end. If it has shrunk and another task is still converting, the end starts nothing and the row keeps waiting. If no task is converting, the next row starts anyway, or the run would never finish. A start that was skipped is owed, and it is made up at the next end once memory is back, so no row is stranded. During a pause an end starts nothing, and the next row starts on resume. A stop marks waiting rows "已终止" without making tasks. Only the two real tasks report ends, none of those ends starts a row, and `RunCounts` counts all four as stopped. A fresh run afterwards starts with its own limit and its own waiting rows.

The existing list tests need updating for the new shape of `started`, `Running()` and `tasks`. The early-progress case goes away, because a task cannot report before it exists. The memory-hold test becomes a four-row run that covers the held end, the forced start and the owed start. The `row_probe.h` include is also out of alphabetical order, and I fix that while I'm here.

The tests should pin down the following. Only the tasks that fit are made. Waiting rows start in selection order, one per end. Pause defers the start until resume. Stop makes no task for waiting rows and counts them as stopped. On the real engine, a run of more rows than fit at once never has more than two tasks converting. It converts every row when left alone. Stopped early, it leaves output names only on the two started rows, no hidden files, and at most two outputs.